Surname matching in the manuscript's author lists counts Unicode code points, not user-perceived characters. A surname written in decomposed form (a base letter plus combining accents) therefore looks longer than it reads. That changes whether the four-character minimum and the "token must be longer than the surname plus one" rule apply. Lengths should follow what a reader sees, so that composed and decomposed spellings behave alike.

At present `namesContain` measures both the surname and each candidate token with a local `scalarCount`. That helper counts bytes that are not UTF-8 continuation bytes, so it counts code points. An exact match still passes. The suffix rule needs the surname to reach 4 in that count and the token to be more than one longer. A combining mark therefore counts as a character of its own. The same name can pass or fail depending on how the PDF text happens to be normalised, and a short surname with accents can clear the floor of 4 that it should not.

I mean to swap both measurements for `QuorlatSupport::graphemeCount`. Its definition still needs a look, to confirm it counts grapheme clusters from a UTF-8 string. Once that is in place, `scalarCount` has no callers and can go. The header include that brings in `QuorlatSupport` probably needs checking. Matching itself stays byte-wise: `==` and `ends_with` are unchanged, so normalisation differences between token and surname still decide equality. A test should cover a decomposed surname whose grapheme count is 3 but code-point count is 4, which must not suffix-match. It should also check the boundary of exactly length + 1 graphemes.